Today murva can only export one JPEG picture, an animated GIF, or a saved animation, all without a window. Users also want real videos, MP4 or WebM, at a chosen size, and a printable PDF storyboard of every cut. These are better for sharing and for planning on paper.

The file-name helpers list the extensions murva knows as TExtensionPair constants, each holding a lower-case and an upper-case spelling: animation, drawing, BMP and JPEG. HasExtension checks a path against such a list. Video and storyboard export will choose the encoder by OUT's extension, .mp4 for H.264 and .webm for VP9, and will want a .pdf for the storyboard. So I add pairs for mp4, webm and pdf in the same form, and both spellings count just as they do for the others. A mixed spelling like ".Mp4" stays unmatched, as it already does for ".Jpg".

The command line also has to change. That means new --export-video and --export-storyboard options, a --size check for 4:3, even and at most 3840 wide, the usage text, and IsHeadless. Graphics needs a Pages interface for the PDF. Tests should pin down that "out.MP4" picks MP4 and "out.webm" picks WebM, and that an unknown extension is refused as a request that cannot be carried out.